The scripted-message header still builds its text and glyph-width containers on the standard library string, map and vector. Neighbouring script code and other drawables are moving to the project's own container types. Left as it is, this header is out of step with the code that calls it. The script loader hands its report list to the message window's glyph caching, and the message text flows into that loader. The message and message-window classes should hold and pass text, blank widths and error reports with the same container types the rest of the script subsystem uses, so the pieces fit together without conversions.

Today this header pulls in the standard map, string and vector headers. CScriptMsg stores its code-page-932 text in a std::string, takes one in its constructor and returns it from GetText. SCRIPTGLYPHS points at a std::map of blank widths, and the window owns that map as m_BlankWidths. CacheGlyphs takes an optional std::vector<std::string> for reports. The script loader is switching its report list, ReportScriptError and the shot parser to the rvm containers. So when PrepareMessages passes &m_Reports into CacheGlyphs, the pointer types no longer match. The source file's CacheGlyphs definition has to take the same type as this declaration.

I'll replace the three standard includes with rvm/rvm_stl.h and retype every string, map and vector in the header to rvm::string, rvm::map and rvm::vector. I won't convert at the call boundary. Copying text into std::string or keeping two report lists would just move the mismatch somewhere else. The project is switching whole subsystems together, like the flying-text drawable and the number display, so the header should match them. I'll keep the nullptr default on pReports. The rest of the interface stays as is: CacheGlyphs still takes a raw pointer and length, and the cursor and pen accessors are untouched.

I'm assuming rvm::string keeps c_str, size, empty and comparison with literals, and that rvm::map keeps count and operator[]. The loader already relies on those, but the message source file still needs a look for any standard-library calls or algorithms on m_strText or m_BlankWidths. A test should cover a few things. It should check that a message's GetText comes back byte-identical for two-byte text. It should check that CacheGlyphs appends reports to an rvm::vector when a glyph fails, and still works with no report list. It should also check that blank widths found through SCRIPTGLYPHS keep moving the pen the same way.